The updater driver's Connect opens whatever instrument it is given and immediately writes the resource name to its display. It never checks which model is on the other end. As a result, a WX2040 firmware file can reach a WX2050, which would take the update frames as plain text, or reach a writer that accepts any record.

Connect should identify the instrument first. It should refuse another model before the user is asked to confirm and without touching that instrument's display. The refusal needs its own error number, distinct from "no writer", so the run can tell the user that the file is for a different model.

Right now Connect checks the resource name length. A 256-character name is refused with 2 before opening, and 255 characters still go through. It then opens the link and writes `DISP:TEXT "<name>"`. A failed open returns 2. A failed announce returns 3 and closes the link. On the Update side, any failure of the programmer's own connect collapses to 4, "no writer", and nothing more is asked of the programmer. Nothing along this path ever learns the model. That explains why a run for a WX2040 file can go all the way to the confirmation question, and beyond it, on a WX2050.

I want Connect to send `*IDN?` immediately after opening and read the reply before doing anything else. It should store what it learns in the run's model facts through `env.modelFacts`, so the run can use the answer later without asking the instrument again. I could leave the check to the programmer alone, which already queries identity when switching to writer mode. But by then the user has already been asked to confirm and the display has already been rewritten. The refusal belongs at Connect. The programmer should still refuse independently, as a second line, whatever Connect said.

The reply decides the outcome. Normal firmware or a writer naming the file's model leads to the announcement and 0. Either one naming the other model leads to 0x10 and a close, with no display write. A writer that names no model, `WRITER,,SN1`, can't be judged at Connect. I leave that case to the run, so Connect returns 0 and announces. No reply at all counts as a failure to connect: 2, with a close. The length check stays ahead of the open, so the 256-character case still produces no events at all.

This shifts write indices. `*IDN?\n` is now write 0, and the display text moves to write 1. The "cannot announce" case therefore has to fail at write 1, not write 0, or it would be testing a failed query instead. Every other test that calls Connect through the real driver now needs an identity reply queued first. That covers the family-table plan test (a WX2040 reply) and the per-instance test (a WX2050 reply). Otherwise those tests would hit the no-answer path.

In Update, the programmer's connect result needs a finer mapping. A refused model should keep its own number instead of vanishing into "no writer". Programmer code 13 should map to 0x10 and 14 to 0x11, while 1, 2 and 15 still map to 4. In every case only "connect" is called and nothing is closed, because Connect has already closed what it refused. This should hold for both families, so I loop over Wx2040 and Wx2050.

The rewritten Connect test should pin down several things. It should check the exact event sequence for each reply: open, write 6, read, then the display write, a close, or both. Whenever a reply came back and the open succeeded, write 0 should be exactly `*IDN?\n`, and `facts.identified` should be set, so the run really finds the answer. On success, write 1 should be the display text and `context.resourceName` should be kept. The comment above the test should state the rule it protects. Identity comes first, and another model's instrument is refused before the user is asked, with its display left alone.